The free read currently knows about Gaussian geometry tables. It spots dashed lines and empty lines that end a table early and rewrites the read error as "ends after atom N, but natom is …". That knowledge belongs to the reader of the table. The general read should stay general, and the messages users see should stay the same.

Today `readItems` increments `section->reads` on every read that has items. The file also holds `rejectShortTable`, which probably runs on a failed read. It works out the row from the `Section`, checks `atomRows`, the atom bounds, an empty line passed over or a dashed rule, and an empty file hint. Then it rewrites the error. So a generic read carries table semantics through the section. I could add more flags to `Section` instead, but that would only spread this further.

I'd rather let the read hand the malformed value out as a `Malformed`. It carries the item index, the first line, the value line, the error line, the text and whether it was quoted. The table reader then decides. `rejectMalformed` must give exactly the error `freeRead` gives, section context included. The edge cases stay: only item 0, never the first row, no file hint, and an empty line is reported at `firstLine`. The early-table test moves to the table reader's tests.